The initiator test that checks a new peer's image names pulls in std::regex for one check: that the first image is named "<second>-<10 letters and digits>_1.png" and that the stamp in front of "_1.png" is reused by every other image and record. I want that check done without the regex library, so the test file no longer needs it. The test must stay just as strict. A malformed first name must still fail with a clear message that shows the name, and the later comparisons must still use the stamp taken from that name.

Right now NewPeerGetsImagesAndTwoRecordsThatSkipTheFirstImage builds a std::regex matching "([0-9]+-[0-9A-Za-z]{10})_1\.png". It runs regex_match on the first kgm_name and takes the capture group as the stamp. Every image name is then compared to stamp + "_" + index + ".png", and the record names are checked against `first`, which the test currently reads further down. This is the only use of the regex header, so the whole dependency exists for one fixed-shape match.

The shape is simple enough to check by hand. I'll add a small file-level predicate, isStamp. It finds the first '-', requires a non-empty run of digits before it, and requires exactly 10 characters after it, all alphanumeric. For the character tests I'll use std::all_of with isdigit and isalnum, through a small lambda that also rejects empty text. Each char is cast to unsigned char so that negative values never reach the ctype functions. That means the header list swaps <regex> for <algorithm> and <cctype>. In the test I cut the stamp as everything before rfind("_1.png") and assert isStamp(stamp), streaming `first` into the failure message. Because `first` is now needed at that point, its later declaration goes away.

The split is looser than the regex on its own, so I need to confirm the per-image comparison still closes the gaps. If "_1.png" is missing, rfind gives npos and substr returns the whole name. That name could still pass isStamp, for example a bare "123-abcdefghij". If "_1.png" appears but not at the end, the trailing text is dropped from the stamp. In both cases the loop's first EXPECT_EQ rebuilds stamp + "_1.png" and compares it to the real name, so the mismatch is still reported. A second dash, or any non-alphanumeric character in the random part, fails isalnum. An empty digit run or a random part of the wrong length fails directly.

Nothing else about the test's expectations changes. The image count bounds, the directory count, the record checks and the cross-chat uniqueness set all work as before. The only difference is how the stamp is pulled out and validated.